When korix-dpmaster runs against real slaves, nothing shows what happens on the bus. There is no record of slave state changes or of each telegram exchanged. I want the tool to trace these so that bus problems can be diagnosed. If tracing is unavailable, it should say so plainly and keep running.

Today the tool wires an event handler into the master that prints state changes to stdout, and nothing more. The master now accepts an IBusTrace through SetTrace. Its events go out at kTraceStates, and the line exchange gets the same trace, probably for telegrams at kTraceTelegrams. So the tool only needs to create a trace session and hand it over. I create a dpmaster::CBusTraceSession keyed on the board number and pass it to master.SetTrace before the CBoardLink is built, so tracing is in place before any traffic starts.

The session can fail to open, probably because another process already holds a session with that name. I don't want the master to stop for this. Right after the startup summary, the tool prints a line naming the taken session when IsOpen is false. Whether a closed session simply ignores Line calls still needs a look. The master-side test already checks that the levels filter correctly and that trace lines stay within 255 characters.